Today any X protocol error ends the host process with status 1 and the same "lost display" message as a real lost connection. Many of these errors are harmless. They name a resource that has already gone. A window manager that crashed leaves its check window's id on the root window. A window manager that is replaced destroys the frame around our window while the window library may still ask about it. The host should survive these and keep running. Any other refused request should still end the process, but with a message that says which error and which request it was.

Right now x_error and connection_lost both call end_after_lost_display. That function raises the exit status to 1, prints lost_display_note with the program name, runs the end steps and ends the process. So an X error is reported as a lost display, and we end even when the error changed nothing. The resource ids cannot tell me whose resource it was, because the server reuses a dead client's id range for the next connection, and that may be the window library's. So I decide by error kind alone: a request about a resource that is missing gets a return of 0 from the handler. Xlib then hands the failure to the caller, which goes on. Error codes from extensions cannot be read from the number by itself, so I take the kind from display->ext_procs through kind_of_x_error and about_a_missing_resource. That needs Xlibint.h in place of Xlib.h, so the Display's internals are visible.

Every other error still ends the process, but with its own message. end_after_lost_display now takes the whole finished line and just writes it with fputs. Each caller formats its line into a 512-byte buffer first. connection_lost formats lost_display_note as before. x_error formats refused_request_note with the error code, the request code and, for extension requests (major code 128 and up), the minor code. The format string refused_request_note still has to be defined to fit those four arguments.

For tests, I can start a window manager, kill it outright with SIGKILL so its _NET_SUPPORTING_WM_CHECK property stays on the root window, and read that property through window_probe. Then I run the host and check that it starts and keeps going instead of exiting with status 1. A second test should replace the window manager while our window is up.